When the master command line prints traffic rows, it flushes standard output after every single row. On a terminal that is what you want. When the output is piped or redirected to a file during heavy polling, it costs a flush per row and slows the loop. The goal is to keep showing rows immediately on a terminal. When output goes elsewhere, rows should be written in blocks, but none should sit unwritten for long: they should appear during a quiet moment, after a bounded delay while traffic keeps coming, and without fail when the run ends.

Today RowPrinter keeps a raw FILE* for standard output. For each row, Print calls fputs, then fputc for the newline, then fflush. The optional log file gets the same line. The flush is what makes the output feel live on a terminal. On a pipe it means one write per row, which is wasteful when a fast poll produces many rows.

I plan to wrap standard output in a RowOutput object. It is built with the stream and with whether that stream is a terminal, using IsTerminal from cli/Terminal.h. Line writes the row. On a terminal it flushes at once. Otherwise it leaves the row pending. The choice of when to flush belongs to the main loop, because only the loop knows when traffic has gone quiet. A simple timer inside Print cannot see idleness, since Print is not called during idle time. So RowPrinter exposes Output(). In RunMasterCli, the queue wait drops from kWakeMs to RowOutput::QuietTime while rows are pending. After a notification is handled, FlushIfOverdue makes sure no row waits longer than MaxDelay during a steady stream. When the wait times out, FlushIfQuiet writes out whatever is pending. The wait is cast to uint32_t for queue.Pop.

There are edge cases at the end of a run. After master.Stop(), the last rows are drained with Pop(0), and I call rows.Flush() before the give-up message goes to stderr. That way the final rows appear before "the master gave up". The log file path is unchanged: Append is still called per row, and the failure message is still printed once. The deadline and stop checks work as before. The quiet wait is probably shorter than kWakeMs, so those checks happen at least as often while rows are pending.

A test should drive RowOutput directly with a temporary file. In terminal mode, nothing should be pending after Line. In pipe mode, a row should stay pending after an early FlushIfOverdue and be cleared by FlushIfQuiet. After sleeping MaxDelay, another Line plus FlushIfOverdue should write everything. A last row left pending should still reach the file when the object goes away. The file should then hold all rows in order.